tovrel-batch has no way to report its version. Several refusals of a bad command line also end with the exit status for a refused job instead of the one for a usage error. This affects pitch-test charts that are off the resolution range or too large for the paper, a data file with the wrong name, and a print height whose width would pass the cap. When a write fails because of the process's file-size limit, the message reads like a full disk. Scripts and users need a version line, a usage exit status for every command-line fault, and a message that names the ulimit and its size.

Today `main` answers `--help` and then goes straight into the run. There is no version line to print. When `prepareBatchChart` refuses, `pitchTest` returns `kExitRefused`. When `prepareBatchRun` fails, `main` also returns `kExitRefused`, whatever the cause. Every refusal in the chart path comes from what the command line asked for: a resolution outside 72 to 4800, or more bands than the paper can hold. Those should get the same status as the parser's refusals, which the refusal table expects as 2. In the run path, only some failures are the user's fault: a data file not named kvxj.dll, or a `--height` whose width at the pictures' aspect ratio exceeds 300 cm. Others, such as a missing picture, are not.

For the run path I don't want to split by message text. `prepareBatchRun` knows which check failed, so it can report that through an out-flag (`commandLineFault`), and `main` then picks `kExitUsage` or `kExitRefused`. For the chart path, every failure is a command-line fault, so `pitchTest` returns `kExitUsage` outright. I'll add a comment saying that.

For `--version`, I'll add a `version` field to `BatchOptions` and handle it right after help, before any data-file lookup. That way it works without data present. `batchVersion()` returns one line. The test compares the output with that function and also checks that it starts with "tovrel-batch 2.". The second check stops the string from being empty or naming the wrong program. The same pass adds `--paper A4|A3|Letter` for charts, default A4, with 1 cm left on every side. The help text for `--range`, `--width` and `--band-height` changes too: the new defaults are 18 cm and 6 mm, and the range is described as whole steps.

The test file needs several new refusal cases, each expecting status 2 and its exact text. A chart at `--resolution 71` must give "分辨率必须在 72 到 4800 像素/英寸之间。". A chart with band height 8 and the default A4 must say the printable area holds at most 31 bands while the request has 41. A `--data-file` named data.bin must be refused by name. For the 16 x 12 test pictures, `--height 240` would make the print 320 cm wide. The message must say the height can be at most 225 cm, which ties the cap back to the aspect ratio. These sit next to the existing refusals so they share the fixture.

Two existing tests get stronger. The BigTIFF test reads the classic file's software tag, checks that it is not empty, and checks that the BigTIFF file carries the same tag. The byte comparison already covers the pixels, but a tag dropped in the BigTIFF path would slip past it. The out-of-room test already looks for the refusal under the user's own file name and checks that the temporary name never appears. It now also requires the sentence that names the process limit: "超过了本程序可写文件的大小上限 100 KB（ulimit -f）". A user who sees "file too large" would probably check the disk first, so the message has to point at the limit. The 100 KB figure is probably what the fixture sets. The code that writes that sentence still needs a look, to confirm it reads the limit and does not hard-code it.

Edge cases to keep in mind: `--version` has to work together with other options that would otherwise fail. The height check must use the real ratio of the pictures, not a rounded one. The paper fit must also try the turned orientation before it refuses.